Opening an .xls workbook runs its parsing inside the client. A broken or malformed .xls file can therefore crash the whole client, or leave it in a bad state, when a user imports a sheet. We want a file like that to produce only a plain "cannot read the file" failure, with the client still running. Sheet listing and row reading for good .xls files must behave as they do now.

Today both ListWorkbookSheets and ReadWorkbookRows handle SheetFileKind::Xls by calling XlsWorkbook::Open in this process. The first returns SheetNames(). The second looks up the requested name with FindSheet, fails with "no sheet named …" if it is missing, and then calls ReadRows with that index. FreeXL parses the BIFF records in C, so a bad file can corrupt or kill the client itself. Catching that inside the process is not realistic, because there is nothing reliable to recover once the parser has gone wrong. Instead I will run the parsing in a separate reader program and treat any abnormal end of that program as a failed read.

On the client side, the .xls branches call a list function and a read-by-index function that start the reader, leaving XlsWorkbook to run only in that program. Reading a sheet now lists the names first to resolve the index, so it costs two reader runs. The missing-sheet message stays the same. The xlsx and csv branches stay as they are. Tests and benchmarks do not sit beside the client binary, so they need a way to point at the built reader, as the sheet benchmark now does. A test should pin down that the listed names and the rows match the old in-process results. It should also check that a reader which crashes or sends a cut-off answer comes back as an ordinary error.